The main window has only its five buttons. Any new command, import or export for example, would need a sixth button, and that means changing a layout we want to keep as it is. There is also no way to drop a file onto the window. The window needs a way to take extra commands that show up in the log list's right-click menu, in the order they were registered. Each command's keyboard shortcut should work wherever the focus is in the window. The window should also accept local files dragged onto it and hand each path to whoever registered for them.

Today the window builds the report table (超级列表框1), wraps it in a QtReportList kept in the private View, and wires double-click to modifyClicked. Nothing else holds the raw table pointer, so the window has no hook for adding actions to it. The window does not accept drops at all. The only event override is closeEvent. So any caller that wants more commands has to reach into the layout, and there is nowhere to route a dropped file.

I'll keep a ReportTable* in View alongside the list wrapper. I'll set the table's context menu policy to Qt::ActionsContextMenu, so the menu is simply the table's action list, which keeps registration order for free. Each command becomes one QAction with Qt::WindowShortcut. I add the same action to both the window and the table. On the table it gives the menu entry. On the window it lets the shortcut fire when a button has the focus rather than the list. A hand-built QMenu on customContextMenuRequested would also work, but it would need separate shortcut wiring, so actions are the simpler path. For drops, I store a std::function handler. acceptDrops follows whether a handler is set, so the window does not advertise drops it cannot handle. dragEnterEvent accepts only when a handler exists and the mime data carries URLs. dropEvent passes each local-file URL to the handler one at a time and skips non-local URLs such as http ones. The header needs the new declarations, the two event overrides, and the handler member.

Tests should check three things. First, the table's policy is ActionsContextMenu and its actions appear in registration order with the right texts. Second, Ctrl+I sent to the window while a button has the focus, and Ctrl+E sent to the table, each fire exactly once, and no add, modify or delete event fires. Third, acceptDrops is false until a handler is set, and a drop mixing a local path containing a space with a remote URL delivers just the local path.